The painting and floating-mark tests have grown repetitive and are weaker than they look. The resize case sits in its own test and checks only the mark's pixels and a rectangle where the readout was. It never shows that a resize repaints exactly what a fresh paint shows. Helpers and tables carry more ceremony than they need. The shared helper header now offers one half-colour function that takes an eye flag. I want these tests shorter and consistent with that helper. The resize check should compare the whole repainted client area against a plain paint.

Today the painting test writes a 1000 by 700 texture, saves one picture and spot-checks it. It checks the top-left and bottom-right corners, one interior point at (500, 300), and five points that must be white, using a file-level `white` constant. A separate ResizeRepaintsEverythingAndResetsTheParallax test moves, wheels three times, resizes to 1100 by 760, saves, moves again and releases. It then checks the recorded point and the width. It also checks that the mark pixels at column 491 show texture and that the box from x 920 to 999, y 165 to 289 is white. The check is partial. Any stray drawing outside those two patches would pass.

The stronger claim is that after a resize the picture is what a fresh paint produced. I can get that by folding the resize into the painting test. In one session I save painted.bmp first, then move, wheel, resize, save resized.bmp, move and release. I then count differing pixels over the 1012 by 669 client area, which must be zero. This covers the mark and the readout region in one loop, so the ad-hoc rectangle and the (500, 300) spot check become redundant. The corner and white-border checks stay because they pin the placement, not the sameness. Two wheel steps are enough to move the offsets off 29. The expected point line is the same string as before, since the move after the resize must see the offsets back at +29 and -29.

The helper header replaces Left_Half_Colour and Right_Half_Colour with a single Half_Colour taking a leftEye flag. So every caller here switches to passing true or false. Expect_Half loses its "left"/"right" label argument. The failure message can identify the half by the x it was asked about, which is unambiguous because the two halves always sit at different columns. The `white` constant goes, and the one remaining use is written inline as an Rgb literal in parentheses so the macro's commas parse.

The threshold table only needs three colours per case: picture, left, right. A plain two-dimensional Rgb array indexed by 0, 1 and 2 is lighter than an anonymous struct. The cases still sit at the exact edges 174 and 175 for both red and blue. In the first floating-mark test, the skip lambda for Differing_Pixels currently rebuilds Mark_Pixels for both columns on every call. I compute the two pixel lists once outside and capture them. I then test membership with std::count against a pair. That needs `<algorithm>` available in this file, which I should check. The x >= 910 exclusion for the readout column stays.

Several ASSERT_FALSE(...Empty()) guards become unnecessary. Expect_Half already asserts non-emptiness before its loop. In the painting test, ASSERT_EQ on resized.width guards the resized picture, but nothing asserts that painted.bmp itself is non-empty. I should check what Picture::At does on an empty picture, since the corner and border checks and the comparison loop read from it directly. In the partial-repaint test the first Expect_Half on `after` happens after the raw At comparisons, so that same behaviour matters there too.

The tests should pin down the following. A resize leaves no mark or readout behind and repaints identically to the first paint across the original 1012 by 669 client area. The parallax offsets reset, as shown by the saved point. The fixed first-move colours hold, and the adaptive colours come from Half_Colour with the right eye. The threshold edges hold at 174 and 175.